Restoring a report backup that has no database is always refused today, even when the report simply never had a database yet. Such backups should restore. A backup without a database should be refused only when the report in place already has a database, because restoring it would remove that database. The refusal should say which database file and folder it would lose.

Today pfRestauraRespaldo treats the database as a required member, like the workbook and the register text. If m.base is empty it rejects with "no trae la base de datos del dictamen." whatever the destination holds. A report that has no database yet therefore cannot be backed up and restored. I make the rejection depend on whether report_db_name(id_previsto) exists in destino, and I name that file and the folder in the message. The check has to run after id_previsto is settled. When the backup has no database and none is in place, the restore proceeds. The install step then removes any base at the destination instead of replacing it.

Two cases follow from this. A binary workbook from the old platform is rebuilt from the database, so without one it must be refused with its own reason. The database checks (revisa_base and revisa_anio_base) should only run when base_extraida is present. The comments in the restore function and above the existing test need rewording. The test's expectation for the missing 0003.mdb case changes to the new message prefix, since the report in that scene has its database. A further test for a database-less report that restores cleanly would be worth adding.